In the bill editor, opening the bank list or the drawee list makes the window grow, and in a batch that issues its bills the editor is already at its tallest. The grown window can then run past the bottom of the screen, hiding part of the open list and the Aceptar button. The editor should stay inside the available screen area whenever either list opens, with the list and Aceptar fully visible. This should hold even when the screen is narrower than the editor, in which case the editor scrolls sideways.

Today AbreBancos shows the chosen bank QListWidget and gives it focus, and cbtLibradoClick fills lstLibrados, selects the first drawee if none is selected, and focuses it. Neither one checks where the window ends up afterwards. Showing the list enlarges the form, so the new height can push the frame past the bottom edge of availableGeometry. In a batch that issues its bills the form is already at its tallest, so this is where it goes wrong. I want to call a shared helper, MantenEnPantalla(this), from a Pantalla header right after each list gets focus, so both paths get the same fix. I still need to check that the helper waits until the layout has settled before it measures the frame, and that it moves or shrinks the window instead of only clamping its position.

The test goes in the Documentos fixture. It selects batch 1 in the tree and opens the editor with cbtAlta, then checks BottomBancos/LBBancos and cbtLibrado/lstLibrados one after the other. For each button it focuses it, presses Space, waits until the list is visible and processes events. It then asserts three things: the available geometry contains frameGeometry, and for both the list and cbtOK the height of visibleRegion's bounding rect equals the widget's height. Measuring the visible region proves the list and Aceptar are actually in sight, not just that the window fits. Escape closes each list before the next one opens, so the second check starts from the editor's normal size. The test adds an include for QListWidget.